The SetWindowPos call that refreshes the frame of each follower list, after its vertical scrollbar style is stripped in scroll_lists_together, is wrapped differently from how the formatter now lays it out. Reformat it so it matches the project's formatting and stops producing noise in formatting checks.

In scroll_lists_together, every list except the first has WS_VSCROLL cleared from its style. SetWindowPos is then called with SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_FRAMECHANGED so the frame is recomputed and the scrollbar goes away. The call is split with the window handle and coordinates on the first line and the flag expression continued over two lines. The formatter probably wants the arguments broken right after the opening parenthesis, with the whole flag expression on one line. I want to apply that layout by hand and change nothing else.

The arguments, the flags and their order stay exactly the same, so behaviour does not change and no test is needed beyond confirming the code still builds. The SetWindowSubclass call below it keeps its current wrapping. I have not checked whether other files have the same formatting drift, so that still needs a look, probably by running the formatter over the project.